A repeated open of a live workspace asks the runtime whether its container is still alive. If the exit scan or a close takes the workspace during that query, the open answers for a state that no longer holds. When the exit scan took it, the open was the last request, and it should wait for that teardown and rebuild the workspace. When a close took it, the open should answer with nothing done. The "rebuilding it" log line should appear only when a rebuild actually happens. A test is needed that drives each of these interleavings deterministically.

Today the repeated-open path in `open_container_workspace` works in three steps. It checks `is_live_workspace`, then awaits `container_is_alive`, returns unless the container is `Gone`, and otherwise calls `handle_container_exit(backend, id, true)`. The check and the runtime query are separate steps with an await between them. The exit scan's `take_down_exited_container` or a `close_container_workspace` can move the workspace out of live in that gap. `exited` refuses anything not live, so the open's own teardown attempt probably comes back with nothing. The open then returns as if satisfied, even though the workspace is closing or gone and nothing will rebuild it. It also cannot tell a close, which should win, apart from the exit scan, which should leave the open to rebuild.

The table side handles this by registering a look when a repeated open finds the workspace live with no open under way. `closing` drops the looks, so the open sees no exit and answers with nothing done. `exited` marks every look as exited and puts the id back in admitted, so the open goes on like one admitted against a closing workspace. The look ends under the table lock, so the scan either took the workspace before the look ended or finds no look to mark. I prefer this to re-checking `is_live_workspace` after the query, because a re-check cannot say who took the workspace or keep its admission.

This test file has to pin those interleavings down, and the fake runc cannot yet pause at the right point. I am adding a "hold-state" marker. The first `state` call after it notes "state-held" and blocks until "release-state" exists, then notes "state-answered" once it has printed. A `mkdir` of "state-hold" acts as the once-only guard, so only one call blocks. The exit scan probably asks for state as well, and it must not stall on the hold. A "hold-delete" marker notes "delete-begun" and blocks until "release-delete". Together they let me keep the scan's teardown in progress while the open's state query answers. The comment at the top of the fixture has to describe both markers.

The test runs one row per case, each with a fresh `OciBackend` and the control files it uses cleared, including the "state-hold" directory. The rows are: scan teardown still under way when the state answers, scan ended before it answers, a close, nothing taking it, and nothing taking it with a failing delete. The driver copies the run loop: `mark_admitted`, then spawns the open as its own task. Except in the "nothing" rows, it waits for "state-held", marks the container dead, runs the competing action, and then releases the state. For the under-way row it starts the scan with the delete held, waits for "delete-begun", releases the state, waits for "state-answered", and only then releases the delete.

The assertions cover several outcomes for each row. They check whether the open failed and its message ("is wedged from a prior teardown" for the wedged row). They check the table's sets afterwards: "live", empty after the close, or "wedged". They count the `create ` lines the open issued, one or zero. They also check that the log line "re-open found the container exited; rebuilding it" for this workspace appears exactly as many times as creates. That last check is what proves the wedged row never claims to rebuild.

One edge case is hangs. A wrong interleaving would leave a shell loop polling forever, so the whole driver runs under `async::within(60s, ...)` and a timeout fails the row. The test also relies on the table unit tests for the look transitions. It does not re-check those here, and the rest of the `handle_container_exit` rewrite still needs a look to confirm that it treats an exited look like an admission against a closing workspace.